A continuous beam in a space frame, pinned at three points so that nothing restrains its twist, is rightly refused as a mechanism, but the message does not name only the twist. It should point to the node and direction rx and list no rotations about ry or rz. Those extra entries are not real mechanisms of their own, and they send the user after problems that do not exist.

In find_mechanisms I walk the pivots of the factorisation, skip degrees of freedom that have no stiffness at all, and report any whose share, pivot[j] / diagonal[j], is below k_mechanism_pivot_share. The skip test is `share >= k_mechanism_pivot_share`. Once a pivot comes out zero, the factors after it are not finite, so later pivots can be NaN. A comparison with NaN is false, so these pivots are not skipped and get reported as mechanisms too. For the beam with free twist, that means ry and rz rotations are probably named beside the real rx one. Those pivots only follow from the first zero and are not mechanisms of their own.

The fix is to invert the test into a positive form: skip unless pivot[j] < k_mechanism_pivot_share * diagonal[j]. Any NaN then fails the comparison and is skipped. The comment notes this is the same test as the core's choice of the shapes, so the two agree. Multiplying instead of dividing also stays correct when a diagonal is zero. I still need to check whether the `share` variable is used further down or can go. A test should build the three-pin space beam and assert that the message says the frame is a mechanism and names direction rx but neither direction ry nor direction rz. The existing tall-tower and stiff-frame tests should keep passing, which shows sound frames are still accepted.